Two test files each define their own `start_sleeper` helper, which spawns `sleep 60` as a process the test owns. The copies are nearly identical and can drift apart. Both files should share one definition, and neither should carry its own spawning code.

Today this support header defines an inline `start_sleeper` in `vantori::testing`. It calls `posix_spawnp` on `sleep 60` and checks the result with `EXPECT_EQ`, which is why the header includes `<gtest/gtest.h>` and `<spawn.h>`. The process-identity test has a second copy in an anonymous namespace, with a different comment and the same body. I want one definition in a small header of its own under support. I'd rather not have the identity test include this larger header, which pulls in fake apps, scoped env and state-home fixtures that it doesn't need.

With that, this header includes the new sleeper header and drops `<spawn.h>` and `<gtest/gtest.h>`. I still need to check that nothing else in the file uses gtest macros directly. The other test drops its copy and adds `using testing::start_sleeper`. The new header has to declare the function inline in `vantori::testing` with the same signature, so callers such as `start_time_of` users compile unchanged. Existing tests that spawn, identify and kill sleepers should keep passing as they are.